Every wait in the program (pauses, busy flags, modal dialogs, network replies, mail sending) wakes every millisecond to poll, so an idle wait keeps a core busy. Waits should instead sleep until an event arrives or their deadline passes, and still react promptly.

Today yieldOnce processes pending Qt events if an application exists and then calls clock().sleep(1). Almost every loop, whether a timed pause or a wait on a flag, calls it, so a two-second wait spins about two thousand times. I want a waitForEvents(ms) that asks the Clock to block until an event or the timeout. When Clock::waitForEvents reports that it could not wait, probably because there is no event loop or a test clock is in use, it falls back to the old process-then-sleep(1) step. I keep yieldOnce as waitForEvents(1) so yieldUntil behaves as before. For conditions that only events change, waitUntil re-checks at most every second as a safety net. serveEvents waits but never falls back to sleeping, which preserves the non-sleeping dialog path used while uloadftpbusy is set.

Every timed caller has to change too. Each passes its remaining time, mostly plus one because the checks are "<= span". That way the sleep ends right as the tick count passes the end. Pause still restarts its wait when the count wraps, and the other loops rely on unsigned differences. Tests should check that timed waits still end only after the span. They should also check that the fallback still sleeps one millisecond, and that serveEvents never sleeps.